Several reliability tests compare two plugin instances and expect identical output, but each instance seeds its step patterns from the calendar time, and the first pattern already moves the cut-offs while the instance is built. Instances built in different seconds therefore sound different for reasons that have nothing to do with what the tests check. The sixteen-instance lifecycle test builds its reference instances much later, so it can fail spuriously. The step-pattern test retries a few times and may simply skip. These tests should pass or fail deterministically and never skip because of timing.

In the lifecycle file, SixteenInstancesKeepTheirOwnParametersProgramsAndSound builds sixteen RunningPlugin instances up front. Only after all of them have run and been cleared does it build a fresh RunningPlugin named alone for each index, settle it, and compare its output with what was rendered. That reference is built long after the original and can easily land in a later second. The plugin seeds its pattern generator from the calendar time, and the first pattern shifts the cut-offs during construction, so a reference from a different second does not match even when everything else is right. InstancesKeepTheirOwnStepPatterns already knows this. It tries up to three times to build two instances within one unchanged std::time reading, renders a block from each to confirm they match, and calls GTEST_SKIP otherwise. The test can silently stop testing anything.

I want one shared way to get a matched pair, so I am adding Twins and makeTwins() to the reliability support code next to RunningPlugin. makeTwins keeps building two instances until std::time is the same before and after, then returns them. It loops with no retry cap. A second boundary only falls between the two constructions occasionally, so the loop should end quickly, and a cap would only bring the skip back. The include of ctime moves out of the lifecycle file into the helper's file. The header comment should explain why only such twins sound alike. The AudioShapes tests that compare a told or shaped instance against a reference need the same pairing and switch to makeTwins too.

For the sixteen-instance test, I build a twin for each index at the start and keep the second one in a references vector. I settle both with the same index, and the later comparison uses references[i] instead of a newly built instance. That means thirty-two instances are alive at once, which seems acceptable. The references get no program name, which does not matter because only sound is compared. In the step-pattern test, first and second become references into one pair and are configured directly. The retry loop, its pre-check render and the skip go away. The loop used to call block.fillInputWithNoise before rendering, so I still need to look at whether the main loop fills the input on its own.

The tests should then pin down that paired instances produce bit-identical output across every block, even while other instances redraw their patterns. Neither test should have a path that skips.